The platform threading code synchronizes with raw std::mutex and std::condition_variable, so the compiler cannot check which state each lock protects. Move Semaphore, and its sibling queue and timer classes, onto the project's annotated mutex and condition-variable wrappers. Behaviour must stay the same, and lock discipline should become statically checkable.

Semaphore currently takes mu_ with std::lock_guard in signal() and std::unique_lock in wait(), and relies on the predicate overloads of wait and wait_until. The wrappers take the mutex itself and have no predicate form, so I write the loops out by hand. Plain wait() loops while count_ <= 0. The timed wait() keeps the deadline it gets from TaskTimer::deadlineAfter. When waitUntil reports a timeout I check count_ once more, so a signal that lands right at the deadline is still consumed and not thrown away as a failure. signal() bumps count_ and calls cv_.signal() under the lock, as before.

The same conversion has to happen across TaskTimer, WorkerPool, MainQueue and GlobalQueue. Each timed predicate wait there whose result is used needs the same timeout-then-recheck treatment, and GlobalQueue's comment-only guards become GUARDED_BY and REQUIRES annotations. Tests should cover two cases: a timed wait that succeeds when signalled just before its deadline, and one that returns false with count_ unchanged when nothing arrives.